The Kurvex control source breaks the project's conventions in two ways. Its constants use plain names like SideMargin, HitRadius, KurvexBlock::Count and ControlState::Version, where the rest of the code base uses a k prefix. It also includes its own headers by bare file name, not by path from the source root. The dispatch and event numbers are unscoped enums, and the event's name does not say it is an event. Please bring the control, its host-side wrapper and its tests in line with the conventions. Behaviour and dispatch numbers must stay exactly the same.

Right now the Kurvex control mixes naming styles. Its class constants are HandleRadius, HitRadius, SideMargin, VerticalMargin and DragSlack. The point block is indexed through KurvexBlock::Count, Time, Level, TimeScale, LevelMax, TimeMovable, LevelMovable, FollowsPrevious and PinnedRight. The stream version is ControlState::Version. Local helpers in the same file, such as kRoundingAllowance, kShadowColor and kHandleFrame, already carry the k prefix, so one file holds two conventions. The includes are also split: "KurvexCtrl.h" and "KurvexPropPage.h" are bare names, while "controls/common/StateStream.h" is rooted at the source tree.

There is no functional bug here. This is consistency work, and the rule is that the generated code stays the same. I will rename every constant this file uses to its k form. The shared ones (the KurvexBlock indices and ControlState::kVersion) belong to headers that other controls also use. So the rename has to happen there at the same time, and every user has to follow: the Pickvane control, the tests, and the playsurfaces wrapper. Anything else that still uses the old names will fail to compile, and I'll need to search the project to catch them.

The dispatch numbers are the delicate part. Today they are `enum DispatchIds { HelpLineId = 1, PointsId = 2, EnableId = 3 }` plus `enum EventIds { PointsChangedId = 1 }`. Two separate enums were the only sign that the event has its own numbering, which is why its value of 1 does not clash with HelpLine's 1. I could keep the enums and only rename the enumerators. I prefer static constexpr ints, because then they look like the other class constants. To keep the separate numbering obvious, I'll add a comment and give the event the name kPointsChangedEventId. The values must stay 1, 2, 3 and 1, because the host's CKurvex wrapper sends these numbers through dispatch() and they have to match. The wrapper will get the same four constants under the same names, and ClassId becomes kClassId. I should check that the DispatchMember table and the setProperty and connectEvent calls accept a plain int where they took an enumerator. That is probably fine, since an unscoped enum converts implicitly anyway.

In the code paths nothing changes except the names. pointCount still clamps to the range 0 to kMaxPoints. pointsToPixels and pixelsToPoints keep their order of products then division and the same margins. hitTest keeps its half-open square of kHitRadius on each side plus the isMovable check. That condition only gets rewrapped because the longer names push it past the line width. The drag limits in mouseMoveEvent, including the kDragSlack allowance past m_maxX, stay exactly as they are. readState still compares the stored version against the single current value.

The m_x and m_y arrays in the header are sized by KurvexBlock::kMaxPoints, so that header changes along with the block constants. Its include of KurvexPoints.h also moves to the rooted path, under the common includes in sorted order. The property page include moves the same way.

For tests, the existing Kurvex tests already check exact values: dragged times clamped to 127, levels of 63 after a level drag with a follower, x = 205 for a pinned point, and the small-count cases. They only need the new index names. If they pass unchanged in value, the rename did not alter behaviour. A small extra check worth having is that the wrapper's constants equal the control's, so the two sides of the dispatch boundary cannot drift apart.